When a scanned folder is loaded, the listing keeps only the folder's path on its volume. It does not keep the record id of that folder's directory, and that id is the thing the folder's files name as their directory. Code that needs to tell which entries sit directly in the scanned folder has no direct way to get it. The listing should carry that id, with no id for walked folders.

Right now FileListing holds top_, the scanned folder's "/"-separated path on its volume. It is set through SetTop and emptied by the clear routine. ReadCdListing already has the directory record in hand when it calls SetTop, including r.DirId, but that id is thrown away. Anything downstream that wants to match files to the top directory by id would have to work it out again from path text, which is fragile. Comparisons would also be in catalogue bytes.

I'm adding an int32_t topId_ next to top_, exposed through TopId(), and giving SetTop a second parameter that defaults to 0. With the default, existing callers such as the walked-folder path still compile and keep 0, which is the documented "walked folder" value. I'm not adding a separate setter, because that would let the path and the id drift apart. The clear routine also has to reset topId_ to 0, or a reused listing would keep a stale id. ReadCdListing passes r.DirId. A test should check that a loaded scanned folder reports its directory's id, that a walked folder reports 0, and that clearing resets the id.